The game's rules reach their output and their dice through hidden globals. Moving by key, drawing the cave and the candle tick each act on whatever screen, speaker and random source are currently installed. The game window registers itself as "the" screen on load, and tests have to rely on that registration and on a global draw counter. That makes it hard to see what a rule touches, easy to leave a dangling screen behind, and awkward to give a test its own random sequence. I want every rule to act only on the screen, speaker and random source its caller hands it.

Today `MoveByKey(key)`, `DrawCave()` and `RousokuTimerTick()` take no collaborators. Each finds the current game screen, speaker and random generator through globals. In the rules tests, a local `RecordingScreen`, `RecordingSpeaker` or `ScriptedRandom` is constructed and then the rule is called bare. That only works because those objects probably install themselves as the current one while they live. The dark-stage test cannot observe draws directly. It reads `RandomDrawCount()` from `game/random.h` before and after five ticks and checks the count did not move.

The root of the trouble is ambient state. `Form1` calls `SetGameScreen(this)` in its constructor and clears it in its destructor, and the form tests assert that `CurrentGameScreen()` goes back to null after an unload. Any rule run without a window, or after one has gone, depends on that bookkeeping being right. The global seed (`SeedRandom`) also means a benchmark or replay shares one stream with everything else.

I could keep the globals and add scoped guards, but that still hides the dependency. It also leaves the "no dangling screen" invariant to be tested forever. I'd rather make the dependencies explicit parameters:
- `DrawCave(GameScreen&)`
- `FlickerLight(GameScreen&, RandomSequence&)`
- `RousokuTimerTick(GameScreen&, RandomSequence&)`
- `MoveByKey` with the screen and speaker it reports to

Taking a `RandomSequence&` lets the real seeded `Random` and a `ScriptedRandom` fill the same role. The header then includes `game/game_screen.h` and `game/random.h` itself.

The dark stage is the interesting edge case. The rule says a dark tick does nothing, so it must take no draw at all. Instead of a global counter, I'll hand the tick a `ScriptedRandom` with no values queued. I then check that `taken()` is zero and that it never overran. An overrun would mean the tick asked for a draw that wasn't there, which is exactly the regression to catch. The lit path keeps its existing check that exactly two draws are taken, colour first and candle second. After switching back from dark to lit, the passage must still be black until the first tick paints it. With the test no longer calling `RandomDrawCount()`, the `game/random.h` include can go from the rules test.

Ripple effects:
- `Form1` stops registering itself and has no destructor to unregister. Its constructor probably takes a host rather than a parent widget, and its key handler calls `MoveByKey` with itself and the speaker.
- The form tests need to load through some owning run object and pass `*form` to `PlaceIcon` and `RousokuTimerTick`.
- The candle-tick benchmark has to seed and pass its own `Random`, and build the cave through `MakeCave(random, …)`.
- The play-game replay test can rebuild its draws by replaying a fresh `Random(7)` up to a draw count, instead of copying a recorded vector.
- I still need to check every other caller of these rules.

The tests should pin down several things. Key moves answer on the screen and speaker passed in. Bumps light the lamps left to right, and the third ends the stage. Keys do nothing when the game isn't running, and then no sound is played. `DrawCave` wipes once, fills column by column, and leaves the lit foreground colour alone. An all-rock cave gets no fills. A dark tick takes zero draws and leaves the fills, wipe count and unlit candle untouched.